Once BMP pictures larger than the store are loaded reduced instead of being refused, the save-fault test's oversized file no longer fails to load. The test still needs a BMP that fails, so it keeps proving that a picture which loads only partly never overwrites its file.

Today the save-fault test writes "huge.bmp" as support::bmp24(513, 1, 0). That is one column more than the store's 512, so it was refused and counted as a picture less than its file. BMP loading now reduces pictures larger than the store, with reduction probably on by default. The Browse test had to add "reduce = 0" to keep its wider-than-store file failing. So a 513-wide picture would now load reduced, and the test would stop checking what its name promises.

I could turn reduction off in this harness the way Browse does. But the other files here, such as wide.jpg being cut to 512 columns, are meant to run under default settings. Instead I'll use a BMP that stays refused even when reducing. At 46341 × 46341 it has more pixels than any picture is reduced from, since 46341 squared just passes the signed 32-bit range. I build it with support::bmp_file at 8 bits and only 1032 bytes of payload, probably a palette plus a little data, so the file stays tiny. The test should still pin down that saving over huge.bmp leaves its bytes untouched.